Loading a large store of torrents at start-up leaves every added torrent's alert waiting until the load ends, so libtorrent's alert queue grows to 10 MiB or more and keeps that memory. The memory should stay bounded during the load, and the window should still hear of the added torrents once, at the end.

Today LoadStoredTorrents adds every stored row except those a queued add already holds, and takes no alerts until it returns. With 10,000 torrents at about 1 KiB per alert, the queue grows to nearly 10 MiB, and libtorrent keeps that buffer. I want the loop to pop and handle alerts every fixed number of rows. The trouble is TorrentAdded: it calls NotifyTorrentAdded on each add unless g_removalPending is set, so handling batches during the load would post many refreshes where today the window gets one. So I'll give AlertContext a flag that holds these notices, plus a second flag that records an add seen while they are held. A new end-of-load call clears the hold and sends one notice if anything was added, still skipping it when a removal is pending. After that, each add notifies as before.

HandleAlertBatch has to move above the load so the loop can call it. The new end-of-load call should check thread access, the same as the other handlers. The test should pin down three things: two adds under the hold post nothing, ending the load posts exactly one refresh, and a later add posts again.